Importing a mesh assumes the file's coordinates are in metres. Files from outside tools are often in millimetres, so the model comes in a thousand times too large, and its thicknesses, diameters and derived areas are wrong with no warning. Users need to state the file's length unit (m, mm, cm, in) on import and get a model in metres. When a model read as metres is suspiciously large, they should be told that it may be in millimetres.

Right now ImportMeshCommand reads the file, prints the reading, error and elapsed-time lines, then sets model_path, job_title and the modified flag. Nothing accounts for the unit, so a millimetre file is taken as metres. I'll add a length_unit parameter, in metres per file unit, that defaults to 1.0 so existing callers keep working. When it is positive and not 1, I scale the coordinates, thicknesses and diameters through ScaleModelLength and then call RebuildAfterRead, so areas and other derived data are recomputed in metres rather than left stale. When the unit is 1, I print MillimetreHint instead; per the header it suggests millimetres for models over 10 m. MainWindow::ImportMesh passes the unit through, and the dialog asks for it with a QInputDialog and maps the choice with LengthUnitFactor. The kvmesh options also get a length_unit field for --units.

The scaling happens only after a successful read (rc == 1), so a failed import still leaves the model as it was. The test should write a single right triangle with legs 60 and 40 and thickness 2 and import it with 0.001. It should check x = 0.06, thickness 0.002, area 0.0012 and that no millimetres hint appears. Importing the same file with the default unit should produce the exact 60.0 m hint line.